Query windows are gone for good once closed, and an interrupted or restarted session starts over with one empty window. Users want the open query windows kept across runs, and a command to reopen the last window they closed, so that unsaved work is not lost.

Today frmMain only creates and tracks frmSQL windows: LoadNewDoc adds one and updates the controls, and nothing outside learns that a window exists. At startup the program opens the files it is given, or one new document when there are none. I don't want frmMain to take on persistence itself. So it announces each new window with a DocOpened signal, and a separate session keeper can watch the windows' text. The reopen menu item only emits ReopenClosedDocRequested, because whoever holds the closed windows is the one who can bring one back. If no keeper exists, the signal goes nowhere, and the action is disabled when the keeper fails to start.

StartUp now opens a fresh document only when it got no files and restored no windows. The editor gains RawText and TextFromRaw, so a copy of the text can be converted off the user-interface thread. FileHoldsText is made public so the keeper can tell saved text from unsaved text. Tests should pin down a few things. DocOpened must fire once for each LoadNewDoc. The reopen command must emit the request. StartUp must skip the empty window when it got files or something was restored. TextFromRaw must turn U+2029 into CR LF and leave line separators inside a block as they are.